The store audit and quarantine trust too much of what they find. A local walk may go through symbolic links. An FTP listing's names go back into commands untouched, even when they hold "/", "..", line breaks, NUL or bytes that are not UTF-8. FTP rows whose folder lies outside the root are looked at, and their files may be treated as the store's. Quarantine accepts any target folder and judges a file's age by one time only. The audit should report links, such names and outside rows without acting on them, and quarantine should refuse unsuitable folders and move only files it knows to be old.

Today `audit` builds a `Listing` keyed by `QString` names. Locally it reads folders with dirent and stat, so it probably follows links. In FTP mode it takes `FtpEntry::name`, which `parseMlsd` and `parseList` cut from decoded text. That name is later joined into paths and sent back in commands. A name that does not survive UTF-8 decoding becomes a different name. A name holding "/" or ".." reaches beyond its folder, and a CR or LF ends the command line early. `quarantine` leaves a file when it changed within `kQuarantineGraceSeconds` of now, using the one time the store gives. Nothing checks where the target folder lies.

I want names handled as bytes from end to end, so `Listing` keys become `QByteArray`. A listed name counts as hostile when it is empty, "." or "..", or holds "/", CR, LF or NUL. It also counts as hostile when re-encoding the decoded name does not give back the same bytes. Such a name is reported and never used. That needs `rawName` on `FtpEntry` and byte-exact parsing. `parseList` can match on Latin-1, one character per byte, and take the name from the match's end. Lines that are only pieces of a name split at a line break must be told apart from whole entries, and links and devices from files. Locally, walking from the root's descriptor without following links is more direct than resolving paths and comparing them. Links then show up as findings of their own. For the report, `AuditFinding` needs a flag saying whether row fields are filled, plus the exact bytes of the relative place next to a printable form of it.

Quarantine changes in three ways. The target folder must lie outside the store. A local target must be on the store's file system and owned by the running user, so a move is a plain rename and never a copy. Otherwise it throws before anything moves. A local file's age needs both its modification and status change times, since either can be reset. A remote file's time should come from MDTM, asked just before the move. The inet layer needs a call for that. An unknown time means the file stays.

Tests should cover these cases: a link in a month folder is reported and its target is left unread; names holding CR LF, "/", ".." or invalid UTF-8 are reported as hostile and never appear in a command; a row whose folder lies outside the root is reported as outside the store; a quarantine folder inside the store, or on another file system, throws with nothing moved; and a file whose status change time is recent, or whose MDTM fails, is left in place.